The Console class exposes the plugin module twice. One way is through modules(), which returns the module host. The other is a set of forwarding methods with their own names: load_module, open_module, stop_module, load_problem, module_symbol, module_function, emulated_module, module_address, call_module_function, module_faults, and so on. Each method has two names and two places to keep in step, and callers mix the two styles. Console should offer one way in to the plugin module, console.modules(), and tests and tools should use it. The plugin's default module path should also come from the same place the plugin's own facts are kept, not from a string typed into the console settings.

Right now the console header only forward-declares ModuleHost and prx::EmulatedModule. It then declares about a dozen thin wrappers, each a one-line forward to modules_, all but the module_function template in the source file. The header's comment even says "load_module is ModuleHost::load, and so on", so the wrappers add no behaviour, only a second vocabulary. The private native_function helper exists only so the module_function template can call into the host. I can delete every wrapper together with native_function, and drop the forward declarations in favour of including sim/module_host.h. That lets modules() return a complete type that callers can use directly. The source file then no longer needs its own include of module_host.h. I'll also point ConsoleSettings::module_path at zelk_plugin::kModulePath from kernel/plugin_facts.h, so the "ms0:/seplugins/zelkshot.prx" literal lives in one place. I still need to check that this constant holds that same path.

The other option is to keep the wrappers and delete modules(). I'm not taking it: the host already carries the real interface, and mirroring it keeps the duplication, since every new host method would need another wrapper. Including the host header in console.h does make the header heavier, but callers need the full type anyway to call through modules().

Every caller has to move over. The figures tool becomes modules().open, .emulated(), .call, .faults(), .load, .load_problem() and .stop(). The command-line tool's can_stop helper goes through emulated_module() and module_address(), so it must be reworked or removed; I'll look at where it is used. stop() keeps its 60'000'000 default on the host side, which I need to confirm. Any template users of module_function need an equivalent on ModuleHost, and that is worth a look too. A test should load a module with console.modules().load, run it until it ends, stop it cleanly, and check that faults() is empty, so the single path is pinned down.